When a package download breaks off, whether it is cancelled, stalls and is replaced by a new request, or the server answers "not found", the next attempt throws away the bytes already on disk and starts again from byte 0. On slow or flaky links a large package may then never finish. A broken transfer should be continued from where it stopped. Only bytes that cannot be right should be discarded: bytes that failed the integrity check, or a partial file that belongs to a different package or to a server file that has changed since.

Today FileManager::a_finished sets cleanDownload whenever errorCode is positive or equals DownloadFile::IntegrityError. So every network-side failure counts as grounds to wipe the partial file: cancellation (5), a 203, and so on. The comment explains only the integrity case, where the digest covers the whole file and wrong bytes can never be fixed by resuming. The network errors were lumped in probably because nothing could tell whether the partial file really belonged to the package being fetched. I want to narrow the condition to errorCode == DownloadFile::IntegrityError alone.

Narrowing that condition only makes sense because DownloadFile is gaining a marker file next to the partial file. The marker holds the expected digest and a validator (the ETag, or Last-Modified when the tag is weak) taken from the reply that delivered byte 0. A resume then sends If-Range, so a server whose file has changed sends the whole thing again. The marker is what lets a resume trust the bytes it keeps. Checking the partial file against the package name alone would not be enough, because a republished file can keep the same name. DownloadFile also now reports a connection that closes before the announced length as RemoteHostClosedError rather than as success. That is a positive code, and with the narrowed condition it keeps its bytes.

FileManager::downloadPackage removes every file in the download folder except the package and its .tmp file. The marker has to join that keep list, under the file name of DownloadFile::partialMarkerPath(packagePath()), or the cleanup would delete it right before each resume. Markers left by earlier packages, such as p-200.zip.tmp.meta, still have to go, and they will, because they are not in the list.

The tests follow from this. In cleanDownloadAfterTransferResult_data, "cancelled" (5) and "not found" (203) now expect clean == false. Integrity (-3) stays true, and rename (-2) and success (0) stay false. cancelledTransferStartsClean becomes cancelledTransferResumes. There a stalled transfer is cancelled by a second downloadPackage call, and the second request must carry "Range: bytes=<kept>-", where kept is the partial size read right after the new call. The package must still validate. Reading the size before the restarted transfer appends more bytes matters, or the comparison would be racy.

Tests that write a partial file by hand now also have to write a marker holding packageHash. Otherwise DownloadFile will not adopt the file, and the resume test would quietly pass as a from-zero download, or fail. This applies to packageTransferResumesOrStartsClean in both phases. In the wrong-bytes phase the marker is what makes the transfer reach the integrity failure (-3) instead of silently starting fresh; the test then checks that the following attempt starts from byte 0. In earlierPackagesAreRemoved, the current package's marker has to survive, while an old marker is removed.

One edge case needs care. The final assertion in earlierPackagesAreRemoved lists the files left in the folder and expects only p-300.zip. After success the marker for the current package must therefore be gone as well. I expect DownloadFile to remove it once the package is complete, and I need to confirm that in its finish path rather than assume it. A second point is that writeMarker only warns on failure. A missing marker just means a fresh start next time, which is acceptable.